When an app bundle has to be moved to the Trash with elevated rights, it always lands in ~/.local/share/Trash, even if the person has set $XDG_DATA_HOME elsewhere. Every other move to the Trash follows $XDG_DATA_HOME, so these items end up in a Trash the file manager doesn't show. The privileged move should use the same home Trash as the rest of the app.

Right now `PrivilegedTrash::move` hard-codes the Trash as home + "/.local/share/Trash". It creates home/.local, home/.local/share, the Trash, and its files and info folders before reserving names and running pkexec. The platform layer already provides the data folder and the home Trash through `sys::dataFolder(home)` and `sys::homeTrash(home)`, which probably honour $XDG_DATA_HOME. So I'll build the paths from those helpers rather than duplicate the environment lookup here, which keeps this path consistent with the regular trash code. The folders to create become the data folder, the Trash, files and info. home/.local is added only when the data folder is the default home/.local/share, so nothing is created under .local when XDG_DATA_HOME points somewhere else. The header comment for `move` also needs to say sys::homeTrash(home) rather than the fixed path.

The new test sets HOME and XDG_DATA_HOME with ScopedVariable. It uses a fake pkexec script that just execs its arguments and moves A.app through Shell::run. It then checks that the bundle's Info.plist and the trashinfo record land under data/Trash, and that .local/share/Trash is never created.